Text read from a workbook cell in code page 936 can contain a byte that is no character. Today such a byte is kept as an internal escape, a lone surrogate, and that escape ends up in item text that should hold characters only. Such bytes should read as U+FFFD, the way a lone half of a UTF-16 pair already does.

CodePageToUtf8 sends code page 936 straight to Cp936ToUtf8. That function turns any undecodable byte into EscapeBase plus the byte, which is a lone surrogate in the 0xDC00 range. This escape is lossless, and the suite's own files rely on it to write those bytes back unchanged. A cell's text, though, becomes an item's, and an item holds characters only, so the escape must not land there. Replacing the escape inside Cp936ToUtf8 for every caller would break the file round trip. Instead I give Cp936ToUtf8 a parameter, UndecodableByte, that defaults to Escaped so every other caller stays the same, and the workbook path passes Replaced.

"Undecodable" has to mean exactly what the escape path means. That covers a byte the code page leaves undefined, and a lead byte with no usable trail, either because none follows or because the pair makes no character. I pull that into one helper so the decoder and the checks agree. A test should sweep every lead byte, alone and with every possible second byte. It should confirm that U+FFFD appears exactly where the escaped form would have had an escape, and that every other byte decodes the same in both forms.